The available-mode list that the rest of the program reads from the rig is captured only once, when the rig becomes ready. If the driver later reports a different set of modes, callers keep seeing the old list. The published list should follow the driver's mode changes so the window offers the right modes.

Today Rig publishes the driver facts, the Morse-over-CAT flag and the raw mode list, only when the driver emits rigIsReady. It clears them when the rig closes. The accessors such as getAvailableRawModes copy under publishedLock and never call the driver, so any thread gets an answer without waiting. The weakness is that the copy is frozen at ready time, so a driver that later learns or changes its mode list leaves callers with a stale list. I will connect the driver's modesChanged signal to the same publishDriverFacts call used on ready. That keeps the non-blocking design, since there is still no driver call from the reader's thread. I am not querying the driver from the getter, which would undo the point of publishedLock.

The header comments on the accessors and on the published fields still say "when the rig became ready". I need to update them to also mention a changed mode list. One edge case still needs a look: a modesChanged that arrives after close should probably not republish onto a closed rig. A test should check that after the driver emits modesChanged, getAvailableRawModes returns the new list, and that it is empty again after close.